Test helpers are scattered. The kit tests keep a scratch directory class, file read/write helpers and wide-to-ASCII conversion in the kit test support file. The UI tests carry their own scratch home class. The environment override sits under the filesystem code. Each test file also adds its own little wrappers, such as a local Utf8 shim. The preinstall checks tests depend on all of these. I want the shared test helpers gathered in one place with one consistent vocabulary, so that test files stop reaching into kit and UI support code. Test behaviour must not change.

The preinstall checks tests pull helpers from three places. The environment override comes from the fs directory. The scratch class, WizardScratch, plus its settings writer come from the UI test support. Byte writing, pattern bytes, the demo kit writer and WideFromUtf8 come from the kit test support. On top of that the file defines its own Utf8 function, which only forwards to ToAscii. Many of the assertions compare a WideString against a std::string through that shim. Scratch paths are built with a Path(name) member, and files are written with WriteFileBytes, which throws std::runtime_error when a write fails.

The kit test support is being split into a testing directory. The kit-specific builders go into their own header. UTF-8 decoding and ASCII conversion become text helpers. Whole-file reads and writes become test-file helpers. The scratch classes are split too: a plain scratch directory for the tool tests, and a scratch home for the wizard and preinstall tests. Once that happens, the old headers this file includes will be gone or will no longer provide these names. So this file has to follow the new names: ScratchHome instead of WizardScratch, Child instead of Path, AsciiOf instead of the local Utf8, and WriteWholeFile instead of WriteFileBytes. I could keep thin local aliases so fewer lines change. But that would keep the exact duplication this work removes, and every other test file is already moving to the shared names, so I drop the local shim entirely.

The only behavioural difference to watch is error reporting on writes. WriteFileBytes threw, so a failed write aborted the test with an exception. WriteWholeFile, judging by how the dialog tests use it inside EXPECT_TRUE, returns a bool. If I called it bare, a failed write would silently let the test go on against a missing or wrong file. In FileSizeOfRealFiles, DamagedKit and SpaceIsCheckedBeforeTheKitIsOpened I therefore wrap it in ASSERT_TRUE, so a failed setup still stops the test at once. ASSERT is right here because the rest of each test is meaningless without the file. Those calls sit directly in TEST bodies returning void, so ASSERT compiles.

AsciiOf must keep ToAscii's exact behaviour, truncating each UTF-16 unit to a char, because the expected strings are built from scratch paths and plain literals. I still need to check that the new text helper does this and not a full UTF-8 encode. For these ASCII paths the two would agree anyway. WideFromUtf8 must stay visible through one of the new includes; text_helpers is the likely home, since the kit builders include it. KitTestAccess stays in the kit directory and is not moved.

The scratch home must keep Work, DefaultTarget, UserSettingsPath, AltSettingsPath and a static WriteSettings taking a path and a list of lines. These tests call all of them, and WizardScratch had them. The renamed class needs the same signatures; I'll confirm in its header. The fixture member changes type but keeps its name, so the Check helper and the locations_, findings_ and kit_ members are untouched. KitPathInWork takes a const ScratchHome reference.

Nothing new needs testing here. The assertions keep their expected values, and these tests become the check that the moved helpers behave as before. Redirecting TMPDIR to /proc still has to yield kNoSpace without opening the kit. The symlink check must still report the target's 1234 bytes. The /proc location must still be skipped as unprobeable. A green run with the same expectations is the evidence the move changed nothing.